When the program replaces database files (copying a database, creating one from a template, or upgrading), it tries to delete the old files' journals first so they are not applied to the new files. Today a failed deletion is silently ignored, and each place handles journals in its own way. A stale journal can then end up applied to a fresh file and corrupt it. Replacement should stop with the usual "cannot be written" error when a leftover journal cannot be cleared. All three paths should clear journals the same way.

Today each of the three replacement paths handles journals alone. `CopyDatabaseFiles` and `UpgradeDatabase` call `QFile::remove` on the target name plus "-journal" and ignore the result. They then `std::rename` the staged file over the target. `CreateFromTemplate` loops over `DbSchema::versionFileList` and removes "-journal" for each name before calling `archive.extractAll`. If the removal fails, for example because the journal is locked or read-only, the rename still goes ahead. The new file then sits next to a journal that belongs to its predecessor, which is exactly what the existing comment warns against. The rule also lives in three copies, and the template path only covers files named in the version list, not what the archive actually writes.

I will put the rule in one helper in a new `db/archive/ReplacingFile.h`. It removes the journals of a given file and reports whether it succeeded. It probably also covers any other sidecar files SQLite may keep, but I still need to confirm which ones apply. In the copy and upgrade paths, a false result joins the rename failure in the same condition. That reuses the existing cleanup of `part` and the `FileError` "cannot be written" message. For templates, I will have the archive's `extractAll` call the helper for each file it replaces, rather than keep a parallel list here. That means `TZLBArchive` must change too, and I still need to see how it should report a failed removal to its caller.

A test should create a target with a journal that cannot be removed and check each path. Copy and upgrade should raise `FileError` naming the destination, leave the old file in place, and, for copy, leave no `part` file behind. A second case should check that a removable journal is gone after a successful copy, upgrade, or template extraction.